In the plain SOR path of the equilibrium solve, each iteration goes over the whole grid twice in a row. First the linear source update scales J to the target current, writes the source term rhs and finishes the pending residual's sum. Then the sweep's first colour pass reads rhs row by row. On large grids rhs has left the cache by the time the sweep needs it. I want that work to ride along with the sweep, with each row of rhs formed just before the sweep reads it. Results, sums, errors and early exits must stay exactly as they are now.

Right now `kernel_sor_sweep` computes the coefficients and the radial weights, then loops over parity 0 and 1 and calls `math::red_black_colour` with the same update lambda each time. On grids with fewer than 3 rows or columns it returns at once. The caller has already run `source_update.run`, which ends in `renormalise_with_rhs`, one full pass that writes j_phi, rhs and the sum. The sweep's even pass reads only row i of rhs for row i, so rhs can be produced one row at a time just ahead of it. The odd pass reads rhs a second time, so the fusion belongs in the first pass.

I'll move the body into an always-inlined `sweep` that takes an optional `row_work(context, i)`. The existing overload passes nullptr, so its path reduces to the current two calls. A new kernel overload passes the hook through. I'm using a plain function pointer and a void context rather than a templated callable. The kernel is a `ROZUDE_LANE_KERNEL` entry point, so a fixed signature keeps it a normal overload, and the caller can hand over its deferred state unchanged. `red_black_colour` also needs a variant that calls a per-row hook before it colours row i. I still need to check that it calls the hook for interior rows in ascending order from 1 and never for the boundary rows. Row 0 has to be formed in the same call as row 1, before it, and row nz-1 after the pass. That keeps every row formed exactly once and in order from 0, which the running sum depends on. When nz < 3 or nr < 3 no colouring happens, but the rows still have to be formed, so I call the hook for every row in order before returning.

On the caller side the decision to swap, settle and report errors has to wait until the sweep is done. When the work is deferred, the sweep runs on an rhs that may turn out to be non-finite. The caller then takes the failure from `finish()`, or breaks on `settle`, just as it did before, and throws the candidate away. The deferral applies only without blend, outside profile mode, and with the SOR solver. Other paths keep the old order.

Tests should check that psi, j_phi, rhs and the change sum are bit-identical between the fused and unfused paths. They should also check that the hook sees every row once in ascending order, including on 2-row and 2-column grids. A non-finite scale or value should still give the same error message. The settle break must also trigger in the same iteration as before.